The model file readers each check a `<step>` value separately, and they word their errors differently. One says "could not read <step>", the other "could not read step". The two could also drift apart in what they accept. I want one rule for a step, a decimal number above 0 kept exactly, and one error that states that rule.

Today `TVMLModelHandler::Text` and `TVMLHandler::ReadStep` each call `xml::ReadExactDecimal` and reject values that are not above 0. Each then reports its own vague text: the first quotes the trimmed input, the second quotes the raw input. The check is duplicated, and neither message tells the user what a valid step looks like. I am adding a static `TimeDiscretization::ReadStep` next to `Create`, because a step belongs to the time discretization, not to a generic XML number reader. It returns a bool and fills an error string instead of reporting anything itself. That way each caller keeps its own channel: `message_->Error` in one reader, `ReportError` in the other. The header then needs `boost/rational.hpp`.

The function expects trimmed text. The model handler trims only the text it quotes in its error, not the text it checks. Whether the other handler's input is already trimmed still needs a look. Blank-only text should count as no number at all and be left to the element's end. Both readers need adjusting so that blanks never reach the step check. Tests should cover "0", a negative value, a non-number and "0.1". The first three must give the same "<step> must be a decimal number above 0" message from both readers, and "0.1" must be kept exactly as 1/10.